The learned sort order works only for PXW_CYRL. It cannot be used for any other WIN1251 collation that the database may sort the list's texts by, so a changed card there has to be placed by asking the database at every step of the search. The order should be learnable for another collation as well, named by the program and not typed by a user, so that large lists stay quick to update.

Today CollationOrder is bound to one collation. The static ranks() builds a query that casts each probe text to VARCHAR(9) CHARACTER SET WIN1251 COLLATE PXW_CYRL and takes DENSE_RANK over it. Nothing in the class says which collation it stands for. Since ranks() is static and public, there is no object to carry a name either. I could add a collation parameter to ranks() and to learning. But the name belongs to the order being learned, and compare() has to mean the same order afterwards. So the class should hold it: an explicit constructor that takes a const char* defaulting to "PXW_CYRL", stored in m_collation. ranks() becomes a private const member that fills the name into the query with arg(). Existing callers that construct without an argument keep PXW_CYRL.

The name goes straight into SQL text, so it must stay a program-chosen constant and never user input. The comment on the constructor says so. Because ranks() is now private, any outside caller of the old static must be moved or removed; I'll have to check them. The tests' sorted reference list no longer upper-cases the keys, because case now counts in the order. The test should compare indexed results with the database's own sort in all three orders, both after changes come in through the log and, for the window's own index, when the learned order is turned off.